MaxInFlight on the loopback test server over-reports concurrency. It counts a request as in flight until the whole answer has been played, yet the client can send its next request before the server thread gets to decrement. Sequential clients therefore look concurrent, and tests of concurrency limits become flaky. A request should count only until its answer starts.

Right now Serve bumps inFlight_[method], and the max along with it, under mutex_ once the request is read. It then calls PlayAnswer, and only after PlayAnswer returns does it take the lock again to decrement. The race is in that gap. Once the last answer byte is written, a well-behaved sequential client may already have opened its next connection and sent a request before this thread is scheduled again. That bumps the count to two, and MaxInFlight reports concurrency that never happened. So I'll move the decrement to the moment the answer begins.

PlayAnswer owns the step loop, so I'll pass it a callback and call it at the start of every Send step. That runs it before the first byte is written, including the byte-by-byte path with gaps. The callback has to be idempotent, since there can be several Send steps, and Serve also has to call it after PlayAnswer returns. That last call covers answers with no Send step at all and early returns before the first Send step, so the count never leaks. A one-shot guard via std::exchange on a local bool handles this. The header comment on MaxInFlight needs updating to the new meaning, and the header needs <functional> for the callback type.

A test should run strictly sequential requests back to back and expect MaxInFlight of one. It should also check that truly overlapping requests still count as two or more.